The single-instance guard is unreliable. The "already running" mark outlives a crash, so a later start can be taken for a second instance. Two starts at the same moment can both miss each other. When the user chooses to run a second copy, that copy cannot listen under the shared name, and later starts do not find it. A flood of local connections can use up descriptors and silently end listening. What is wanted: only an instance that answers now counts as running, every running instance stays findable, and the guard recovers on its own. Otherwise users see false prompts or get duplicate windows.

Today "running" is decided by a global atom named by InstanceAtomName. If the atom exists, CheckOtherInstance renames the application to DestroyMeTitle and connects to one fixed socket, named from a digest of the title. If the peer is us and the user answers No, it sends the raise request and quits. Either way it adds the atom, and the destructor deletes it. Listen tries the same fixed name. If that fails and nobody of ours answers, it removes the file and listens again.

Several cases break this. A killed instance leaves its atom behind. If its socket also lingers, a fresh start only learns from the probe that nothing answers, so the mark stands for nothing real. An instance the user lets run beside another fails to listen: the name is taken and answered by us, so it is not removed. That second instance is therefore never found. When the first one quits, its destructor deletes the atom while the second still runs. Two starts at once can both see no atom. The connection handler keeps every peer and reads without a limit. When Qt's server cannot accept for lack of descriptors, it closes and removes its socket, and the instance disappears from view.

I will drop the atom and treat "running" as "answers now". Each instance listens on a name of its own: a digest prefix from InstanceAtomName, then a random suffix, then ".sock", all in RuntimeFolder. A start lists the sockets carrying that prefix, sorted, and knocks on each in turn until one of ours answers. If our peer answers, the instance is running. A refused connection means the socket is stale, and I unlink it. Anything else is skipped. One shared name with takeover would bring back the second-instance problem, so I prefer per-instance names. To close the race, the search and the listen run under an flock on a ".lock" file next to the sockets. The kernel releases that lock when the process dies, which the atom never did. I do not hold the lock across the question dialog. I take it again before listening after a Yes, and I raise over a fresh connection because the running one drops idle peers.

For floods, peers are kept in a bounded list (InstancePeersHeld). The oldest is dropped first, each peer gets a timeout (InstancePeerTimeout), and the read buffer is capped. A line of 64 bytes or less is read once, compared with the raise request, and the peer is dropped either way. A timer checks once a second that the server still listens and that its file has the same device and inode. If not, it closes the server, relistens under the lock and emits Relistened. The destructor now just closes the server.

The header must declare the new members, slots, the Relistened signal and ServerName. InstanceServerName is replaced by InstanceSockets, which returns a list. The probe should print its socket name at "ready" and report relistening. Tests that called InstanceServerName, or planted an atom, need rewriting. The other-user test can learn a once-used name by launching and quitting a probe. Other callers of InstanceServerName and of GlobalAtom still need a look.

Tests should pin down these behaviours. The reported socket lies in the private folder, and TMPDIR holds only that folder. A terminated second start reports no socket and leaves the folder empty. After Yes, a third start still finds an instance. A socket planted by another user is not asked. A probe with a low descriptor limit, flooded with connections, relistens and stays reachable. Removing its socket file also leads to relistening.